File names and error texts shown in the disk usage window's messages are converted to display text in several different ways. The settings-file notice uses the local 8-bit decoding in some places and UTF-8 in others, and the rename and launch errors differ too. A name with unusual bytes can therefore show differently, or garbled, from one message to the next. Every message should render paths and system error text the same way.

Right now NoteUnusableSettingsFile turns the store file and the aside name into text with QFile::decodeName on a QByteArray. The failure reason in the same notice goes through QString::fromStdString. Elsewhere in the form, the launch error uses QString::fromUtf8, the rename error uses fromStdString, and the other-volume names in RemoveItems use fromUtf8. So one std::string can come out as different text depending on which message shows it. In particular, a path whose bytes are not valid UTF-8 probably displays differently in the settings notice than in the rename or trash messages. The cause is that there is no single rule for converting a native string into display text.

I would put that rule in one helper, DisplayName, in model/display_name.h, and call it from every one of these sites. I prefer that over picking one of the existing calls and copying it around, because a named helper can own the choice of decoding and any handling of bytes that do not decode. It also sits in model, so it can be tested without widgets. After this the QFile include here is no longer needed. Error strings such as failure, why and error go through the same helper, because they often contain paths too. Other call sites in the project probably still need a look. A test should pin down that plain ASCII and valid UTF-8 names come back unchanged and that a name with invalid bytes gives stable, readable output. The settings notice, the rename and launch errors, and the other-volume names should then all agree.